An answer stream gives up at once when the token endpoint answers 401, while a 401 from the stream itself gets one refresh and retry. It should get the same single retry. A configured service address that no web service answers at must be refused, not swapped for production. Oversized error bodies should not keep the reply open, and consumers must be able to delete the stream from inside its signals.

Today `attempt()` passes any token error straight to `fail`. The 401 retry lives inline in `replyFinished`, so only the stream's own 401 gets it. `readAvailable` skips error bytes past `maxErrorBodyBytes` but waits for the reply to finish. `replyFinished` then checks only `m_finished` after `readAvailable`, even though handled events can emit signals whose consumer deletes `this`.

I'll move the retry decision into `unauthorizedOr` so the token path and the stream path both use it. They share one `m_retried` flag, so there is at most one retry, and a second 401 ends in `notSignedIn`. `statusFailure` maps the error from `m_reply`, so it must run while the reply is alive. It runs on finish, or as soon as the capped body has arrived. A `QPointer` guards `replyFinished`. `send` checks `refusedBase` first. `postWithToken` and `post` need the same treatment. Tests should cover a token 401 followed by success, two 401s, an early failure on a large error body, deletion from a signal, and a refused base that sends nothing.